The exporter cannot yet produce a page that shows where the MICR line will land on cheque stock, and cannot take back what the user measures on a printed copy. I want `--page placement` to draw the cheque outline, the print and clear bands, a 7 in reference bar and measuring marks for a chosen cheque (top, middle or bottom) and sample line, at any dpi and paper size. I also want `--placement-measured` to accept the bar, right and bottom readings in inches, millimetres or fractions. Its exit status should say whether the placement is acceptable, off, or whether the readings could not be read. Without this, a misplaced MICR line is found only when the bank rejects it.

The exporter tests already run the binary through `RunExporter` and check its exit status and output for the existing pages. Nothing covers a placement page yet. The helpers that measure one, `CheckPlacementRaster` and `InkRunCentres`, are being written alongside this test, and the CUPS print test will share them. I want the exporter-level tests to measure the page against the published E-13B geometry and not against the program's own constants. Otherwise a wrong constant would pass its own check.

For the raster I use three rows that between them vary dpi (300, 600, 1200), paper (Letter and A4), cheque slot and sample line. This catches any rounding that only appears at one resolution, and it catches a layout that assumes Letter width. The helper reads the width from the image, so A4 only changes where the bar and marks are centred. The cheque top comes from the slot as 0, 3.5 or 7 in. The line number picks the matching entry in `TestFaceAdvances`. Rules are whole pixels, so half a pixel of tolerance is enough here. The print test needs more because it goes through pdftoppm.

Raster measurement cannot resolve the horizontal end of the line finely, so I add a PDF check on text positions. Position 1 ends 5/16 in from the right edge of Letter, which is (8.5 − 0.3125) × 72 points. The transit symbol starts 43 advances earlier, each advance being 0.92 em at 10 points, so 9.2 points. I use line 5 because its advance is 920. A tolerance of 0.05 points pins both the anchoring and the advance.

For `--placement-measured` the exit status is the contract: 0 when the placement is acceptable, 1 when it is off, 2 when the input is bad. The rows cover plain inches, and millimetres and mixed fractions (177.8 mm is exactly 7 in, and 1 1/64 is a small bottom offset that should still pass). A bar of 7 1/16 has to fail because the page was scaled. A right reading of 0.96 is a 0.04 in shift and has to fail, and putting it first also checks that the order of the keys does not matter. A missing reading, a value that is not a length and an unknown key must each give 2 and not be read as zero. The exact thresholds and wording live in `AssessPlacement` and `DescribePlacement`, which the unit tests cover.